When the packed product with weights on the right runs on several threads and splits the work by column panels, every thread copies all of A's rows into its own tiles for each depth block. The same copying is repeated once per thread, which wastes time and memory bandwidth on the conformer-style shapes we care about. Each block of A's rows should be copied into tiles once and shared by the threads that work on it. The results must stay the same for every budget and shape, and 1-thread and 4-thread rates should be easy to compare against OpenBLAS.

Today `RightBlock` takes A in place, with a row range and a panel range. For each block of `rowBlockTiles * tileRows` rows and each depth block it calls `PackRows` into a thread_local buffer of `blockRows * depthBlock` floats. Then it runs that copy against every panel in its range. `packedProduct` chooses between three paths. With no spare threads or a small product it makes one call. When `panels >= 2 * budget || panels >= rowTiles` it shares out panels, and each thread calls `block` over rows 0 to m. Otherwise it shares out row tiles. In the panel path every thread packs the whole of A for every depth block, so A is copied `budget` times over. The wide weight products in this block are the shapes that take that path.

I want the copy to happen outside `RightBlock` and only once per block of rows. So `RightBlock` will take rows that are already in tiles, plus a row count, and `PackRows` will pack the whole depth k in one pass. The tile for row t sits at `out + t * depth` and its steps stay contiguous, so a depth block starting at `pc` is found at `ir * depth + pc * tileRows`. Because `ir` is always a multiple of `tileRows`, that offset lands on the right tile. I will export `PackRows` and a `BlockRows` query through `HWY_EXPORT` so `packedProduct` can size buffers and drive the packing.

There is an obvious alternative: keep packing per depth block inside `RightBlock` and hand the packed slice to the threads. That would need a barrier for every depth block of every row block. Packing the full depth of one row block costs `blockRows * k` floats instead of `blockRows * depthBlock`. In return each row block needs only two `shareOut` rounds. The first packs the tiles, split by row tile with grain 1. The second runs the panels. I accept the larger buffer.

The row-split path becomes the exact complement of the old panel test: `!alone && panels < 2 * budget && rowTiles > panels`. In that path each thread already owns its rows, so it packs into its own thread_local buffer, block by block, and runs them against all panels. Everything else goes through the shared path. That includes the single-thread case, which simply packs and runs each block without `shareOut`. The shared buffer needs care. It is thread_local on the caller, and other pool threads would see their own empty copies. So I capture its data pointer before the loops and have every lambda write and read through that pointer. The panel grain should now be based on `blockRows * k * width` instead of `m * k * width`, since each `shareOut` covers one row block.

For edge cases: when m is not a multiple of `tileRows`, the last tile is padded with zeros by `PackRows`. For that reason the shared buffer is sized by `min(blockRows, rowTiles * tileRows)` and not by m. In the packing split, the last chunk's row count is clipped with `std::min(rows, last * tileRows)`. When depth exceeds `depthBlock`, beta must still apply only at `pc == 0`, and the epilogue must still run only after the last depth block. I will rename the inner `rows` in `RightBlock` to `count` so it doesn't shadow the new parameter.

Tests should compare results against a plain reference for every case:
- both dispatch paths, under budgets 1 and greater than 1;
- m below, equal to and above `blockRows`, and not a multiple of `tileRows`;
- k above `depthBlock`;
- nonzero beta and an epilogue.

The benchmark should run the packed kernel at budgets 1 and 4, using real time. It should also add the general product on the same budgets, so the gain from sharing the copy can be measured against what products of computed operands use.